When a picture file has several pages, the Qt front end always picks the first page and never asks the user. Users should be able to see the pages, ideally with thumbnails, and pick the one they want to open, as the other ports presumably allow.

Right now QtWindowPort::ChoosePage ignores both its page list and its thumbnail callback and just returns 0. So any multi-page document silently opens on the first page. The signature already carries everything a chooser needs: the loader::PageInfo entries and a function that renders a gfx::Bitmap for a page index at a requested gfx::Size. It also returns std::optional<int>, so cancelling can be expressed as an empty result. The missing piece is a real Qt dialog.

I'll put the dialog in its own ui module next to pdf_page_dialog and the other dialogs. It will be parented to form_ and take the pages and thumbnail callback, and the port method will only forward to it. The dialog must return nullopt when the user cancels and a valid index otherwise. It should probably cope with an empty page list. Rendering thumbnails lazily or at a fixed size is up to the dialog. A test should check that cancel yields nullopt and that choosing an entry returns its index. The new source file also has to be added to the build.